Text objects on slides currently have no picture source. The slide host cannot produce a rendered bitmap for a text, so captions and text blocks do not draw. The host should render text pictures on request, and it must never reuse cached glyphs from a different show's package.

The host constructor registers generators for several picture prefixes: button, effect buffer, effect resource, shadow and others. None of them is for text, so a request under picture_prefix::kText finds nothing to make it. TOrvText is gaining a PictureRequestName override and text parameters, which means it will ask the host for a text picture by name. I need a generator for kText that calls TTextBitmapStore::Create with the name and the host's file accessor. The accessor matters because fonts come from the package.

The font cache probably lives longer than a single host. Glyphs cached while showing one package could then be served to another package that has different fonts under the same names. FExeGuid is read from the accessor just before this point, so I tag the cache with it through FontCache().SetIdentity before any text generator can run. A test should open two packages in turn and check that the second one's text does not come from the first one's glyphs. It should also check that a kText request returns a bitmap.